On Linux, when a profile's start script points at a command-line tool that has since been uninstalled, the launch goes on to ask for a working folder and then fails in a way that doesn't explain why. The script should stop before any folder prompt and print one clear line naming the tool and the path it expected, so the user knows to reinstall.

The Linux start script produced by inner_start_script for a command-line profile already checks the launch directory and prints a "Lumenary: launch directory does not exist" line. It does not check that the tool binary it was written against still exists. If claude was uninstalled after the wrapper was built, the script still runs the folder prompt through zenity, and the eventual exec fails with a generic shell error. The check belongs before the prompt, because asking for a folder is pointless when nothing can be started. The message should use the tool's display name and the stored path, for example "Claude Code (CLI) is no longer installed at <path>", and the script should exit 127, the shell's usual code for a missing command.

The test builds the script against a path under a folder named "it's gone", so the single quote proves the path is quoted correctly. It puts a zenity stub that writes "asked" on PATH; if the prompt runs, stderr will not match exactly. PATH holds mkdir as well, in case the script creates the data directory first. The test should pin down exit status 127 and stderr equal to exactly that one line.